The signal tests cover interrupting `apply` between its writes, but only in plain-text mode. A script that runs `apply --json` and gets Ctrl-C or a termination signal partway through needs exactly one JSON object on stdout. That object must report `"ok": false` and carry the same exit code the process returns, never a stray PASS line or a success object. Today nothing checks this. Add a case that interrupts `apply --json` mid-write and pins down that output, so that machine consumers can rely on it.

The stages table in TestSignals already has an "apply, between writes" row. It starts the slow simulator, waits until the log shows the write `01 06 01 F6`, sends the signal, and then checks three things in runStage: a normal exit, the expected exit code, and no ": PASS" or "check: PASS" text in stdout. A JSON consumer needs stronger guarantees than that. Stdout must hold exactly one parseable document, and it must agree with the exit code. I want the same interruption point with `--json` appended, so the timing and marker stay identical and only the output mode differs.

Adding one row to the table is enough, rather than writing a separate test function. I reuse the `apply` argument list plus `--json`, the same marker, the same expected code, and no report check. runStage then needs a branch that fires whenever the arguments contain `--json`. It splits stdout on newlines, skipping empty lines, and requires exactly one line. It parses that line with QJsonDocument, requires `ok` to equal `false` exactly (a missing key must not pass), and compares `exitCode` with the expected code. Keying on the arguments means any later `--json` row gets the same checks for free. That requires the QJsonDocument and QJsonObject includes.

Edge cases: if the tool printed partial progress lines before the final object, the single-line assertion catches it. If the tool printed nothing, `lines.first()` would be called on an empty list, but the size check runs first and fails before that happens. Whether the program's `--json` path already flushes one object on a signal still needs a look. If it doesn't, that path has to change too.